The decodebin tests never check the stream tags or the playback position. Nothing verifies that the decoder reports its audio codec as "G.726 ADPCM", or that the SP and LP page counts it reports match the recording's modes. Nothing confirms that a position query after a seek falls between the sought sample and the end. Both need to be covered so that regressions in tags or segment handling get caught.

Today the test helper's Decode loop drains only error messages from the bus, through PopError, so any tag messages the decoder posts are thrown away and a test has no way to see them. I will replace PopError with a reader that walks every waiting message. It keeps the first error's text, as before. It also copies the audio codec string and the two page-count tags, calendo-sp-pages and calendo-lp-pages, into Decoded. I am not filtering for tags separately, because a single pass keeps the ordering simple and ends the loop on error the same way. PopError then has no users, so I drop its declaration too.

In SamplesAndDurationEqualTheConversion I will compare the codec to "G.726 ADPCM". I will also compare each page count to the number of 'S' and 'L' characters in the case's mode string, using std::count, which needs <algorithm>. For the seek test, I will query the position in DEFAULT format after collecting. It should be at least the first sample index and at most total.

A position answer depends on the decoder's segment being known downstream. Right now send_headers only prepares the segment and leaves it pending until the first samples. I will push the segment right after the caps and clear pending_segment, so the tags follow a segment that is already in place. I still need to check that nothing else pushes pending_segment later and sends it twice.